On Windows, switching away from the full-screen game leaves the display at the game's mode, and switching back does not ask for the game's mode again. The player should get the desktop's mode while away and the game's resolution and colour depth on return.

When the window is deactivated, OnActivate invalidates the 3D engine for the DX8.1 and DXM renderers, minimises the window and posts WM_SETCURSOR. Its comment assumes the desktop's mode comes back by itself because the full screen is the desktop's. That is only true where full screen is the desktop's own, as under SDL. Where the renderer changes the display's mode, nothing hands the desktop's mode back on leaving, and nothing asks for the game's mode again on returning. I am adding a platform pair. One call restores the desktop mode when deactivated. The other, on activation, asks for the display mode at m_pWorldData's virtualWidth, virtualHeight and colorDepth. The SDL versions simply return true, so that path keeps its behaviour.

I keep this in the platform layer rather than tying it to the renderer checks, so each platform decides whether a mode change exists. If either call fails, the handler returns kStatusFailed, the same way it treats a failed Invalidate. A test should cover the return path with full screen on and a mode the display does not have, such as 123 by 45. It should expect failure on Windows and kStatusOk otherwise, and expect deactivation to succeed.